When I pick an output or input from the add menus, the pick is remembered and the running diagnostic helpers restart even if the add is never saved, for example because the configuration fails validation or the write fails. The remembered preference and the helpers then point at something that is not in the configuration file. A pick should be remembered, and a running helper restarted, only after the monitor or source is actually saved. A refused or failed add should leave the earlier pick, the preferences and the helpers as they were. That way the app's state matches the file.

Today `MonitorAddMenu::choose` calls `model_.rememberMonitorOutput(uid)` before `model_.addMonitor(device_.id)`. For the system default that uid is empty. `SourceAddMenu::choose` likewise calls `rememberHardwareInput` or `rememberApplication` before the matching add. So the preference is written, and the selected-UID signal fires, before the model even tries to save. The existing monitor test shows this: choosing "systemDefault" emits first "" and then "out-builtin". If `saveEditedSnapshot` refuses because validation fails ("Fix validation errors before saving") or the file write fails ("Save failed"), the remembered pick stays changed anyway. The helpers are restarted too, whatever became of the save.

The root cause is that remembering happens outside the add and ahead of it. Another way to fix it would be to snapshot the previous pick in the menu and restore it on failure. That would still emit a spurious change and persist the preference in between, and every caller would need the same rollback. I would rather pass the pick into the add as an optional argument: `addMonitor(deviceID, picked)`, `addHardwareInputSource(deviceID, picked)`, `addApplicationSource(deviceID, picked)`. The `selected...ForNewMonitor/Source/ApplicationCandidate` helpers then take `picked.value_or(current)`. The model resolves the device from the given pick without storing it first. Only when `addToDevice` reports success does it remember the resolved uid or pid and restart a running helper. For the system default, the remembered value becomes the resolved output's uid and not the empty string, so the signal fires once with "out-builtin".

There is an edge case in `addToDevice`. When the device already has the output or input, nothing is added and nothing is saved, but the pick is genuinely in use. That path should report success so the pick is still remembered, with the status message "Nothing was added: …" kept. Its return value changes from false to true accordingly. Callers that do not pass a pick keep today's behaviour through `value_or`. I still need to check that no other caller relied on the old false return from that path. I also need to check whether `addSystemAudioSource` currently changes the selected application; the model test expects the selected PID to stay "42" after a failed system-audio add.

In this test file the expectation for the system default becomes a single emission of "out-builtin". I will add a test that makes the configuration invalid with two devices sharing an id and confirms `validation()` is invalid. It marks the monitor, hardware source and process tap as running, then chooses an output, a hardware input, an application and system audio through the menus. Each choice must yield "Fix validation errors before saving". The file bytes must be unchanged. The monitor, input and application preferences and selected values must stay empty, and the launcher must receive no calls.

On the model side, a companion test drives the adds with a failing file store. It checks that an earlier remembered output survives and that a later successful add both remembers the new pick and restarts the monitor.